When the server writes a prompt without ending the line, the client sees nothing until the server finally sends a line end, so interactive programs behind the relay look frozen. Where nothing can change the server's lines, such a prompt should reach the client after a short pause, and the rest should follow when the line ends. Separately, the log records what arrives but not what is sent on, answered back, or done by actions, or how an action turned out. With sent-line logging on, those should appear, so a run can be traced from the log alone.

Today the reader hands my LineHandler only whole lines, plus lines cut at the length limit. A server prompt with no line end stays in the cutter until a newline comes. The only case where part of a line goes on early is the streaming path in handleLine, and that path needs the line to hit the limit with no rules, no answers and nobody watching. The log has a similar gap. logEntries records what the decider saw, but sendLines passes each line to send without logging it. The server actions run silently: stopServerAction returns nothing, and startServerAction returns a bool that cannot tell "already running" apart from "started".

For prompts I want the reader to wait a configured pause after each batch. If nothing more arrives, it passes the unfinished bytes on. It asks the sink for the pause through unfinishedLinePause, and nullopt means wait as before. Doing this is only correct when nothing could change or reorder the line once it is whole. So I am giving Direction a forwardAlone flag. For the server side it holds only when server2Client, server2Server and client2Client are all empty. With no translation or answer rules, a line cannot be rewritten or answered back. With no client2Client answers, the server's lines are the only other writes to the client's output. The client side always gets false. I also keep the pause off while the console echoes this side's lines, because an echo shows whole lines. That means splitting linesWatched so that a new linesEchoed covers just the console part. The log is no obstacle: it can take the line once it has ended.

When the whole line finally arrives, handleLine has to notice that part of it already went on. It then finishes the line in endPassedLine and skips the decider's send path. If the log is open, it still runs decide so the entries and the sent line get logged once for the whole line. It sends only the bytes after those already passed, and keeps insideCutLine up to date. If the line ended at the limit and is watched, I end it with a line feed, the same way a cut line is ended elsewhere. Two edge cases matter in the reader. First, it resets its own count whenever a line is handed over. Second, a stop normally drops the unfinished line, but once part of it has gone on, the cutter is finished anyway so the rest reaches the sink. The handler's destructor already closes a streamed line, and streamPart goes through the same writePartTo.

For the log, logSent writes each sent line under one of three marks: answer, to server, or to client. sendLines calls it before sending, and send now passes an answer flag to writeLineTo, whose output side needs the matching change. A line dropped because the rules left nothing to send gets its own event. Read-file actions and server actions get an entry via actionEntry before they run.

Server actions also need their outcome logged afterwards. Since flush has already written the batch by then, I use writeLogEntry directly for that outcome. To have outcomes to report, stopServerAction returns whether the server ended with a status, and startServerAction returns a StartOutcome with started, notStopped and failed. Failures and let-go servers are already logged where they happen, so those cases add no outcome text. copyFileAction's result now decides whether "File copied" is written. Every other caller of the two restart functions probably still needs a look for the new return types.

Tests should pin down several things. A prompt without a newline reaches the client after the pause when there are no rules, and it still waits when any of the three tables has an entry or the echo is on. The completed line sends only its remainder, and it is logged once with its sent entry. Stopping the reader mid-prompt after a partial pass still delivers the tail. With sent-line logging on, the marks, the emptied-line event, and the action and outcome entries should each appear in the log.